Text fields can hold the same characters as different CP932 byte sequences. A record written by another program may use codes other than the canonical ones this program writes. When rows are ordered by a text field, those records sort apart from records with the same text. Ordering should compare canonical bytes so equal text sorts together, and it should stay cheap when nearly every record is already canonical.

Ordering on a text field today probably compares the raw field bytes at record + offset, so a record holding non-canonical CP932 codes sorts differently from an equivalent canonical one. Posting will now canonicalize every 'C' field before saving, but older records and records from other programs stay as they are on disk. Canonicalizing every field into a fresh buffer for each sort would copy every row for the sake of a rare few. So I'll add a helper to the codec namespace. Its prepare pass runs Cp932::isCanonical over each row's field and stores a canonicalized copy, keyed by row, only when the check fails. bytes() then returns the copy or a pointer into the record in place, and it skips the map lookup entirely when there are no copies.

The sort code still needs to be checked: it must call prepare for every row before comparing, and the helper must outlive the pointers it hands back. Holding its own FieldDef copy keeps it independent of layout changes. Tests should check that a non-canonical record sorts next to its canonical twin, that an all-canonical table never makes a copy, and that bytes for unprepared rows reads in place.